The publisher can only sign a release with one P-256 key. It writes a version-1 statement whose serial is read back from the folder it publishes into. We need releases that several release keys sign up to a threshold, and that expire. The keys must come from key sets that roots sign, each set chained to the one before it. The last serial should live in a state file kept with the keys, not in the served folder. Each archive should also be kept under its own digest name. The tool must also be able to re-sign an existing release, make and co-sign key sets, and check a folder against a state.

Today the tool's main file does everything itself. A local TArguments struct and a Parse function accept --check, --unsigned, --key, --key-pub and --key-id and allow three forms. ReadKeyFile loads a PEM. main then calls PublishRelease with an optional TSigningKey, or calls CheckRelease. PublishRelease writes Lumen_Courier.zip, update.md5 and Lumen_Courier.zip.sig, and takes the next serial from the statement already in the folder. The folder is what the server hands out. So that number is only as good as whatever happens to sit there, and one key is the whole signing story.

The new model needs several things. It signs release metadata with a set of release keys that must reach a threshold. Those keys are named in a versioned key set, and roots sign the key set. It keeps a publisher state holding the adopted key set and the last serial. It gives the release an expiry. So the command line grows a lot. There will be repeatable --key/--key-id pairs, --state, repeatable --keyset, --new-series with --first-serial, --expires-in, and --v1-key for the old statement. There will also be the --refresh, --make-keyset and --sign-keyset modes. Growing the inline Parse to cover all of that would make main unreadable. I'll move parsing into its own arguments unit that returns a mode. main then stays small: help, parse, Run inside a try, with exit codes 0, 1 and 2 as before. Run is a switch on the mode, and each case calls into the release, signed-release or keyset code and prints one result line.

I could bolt key sets onto PublishRelease behind its optional signing key. But the signed path now has its own inputs (state, key sets, series, expiry) and its own outcome (archive name, serial, key set, expiry). I'd rather split it. release.h keeps the version-1 pair and statement, and its unsigned publisher becomes PublishUnsignedRelease. That function returns the list of signed files it removed, where it used to return a single flag. The signed work goes into PublishSignedRelease and RefreshSignedRelease, driven by a TSignedOptions that one helper fills in. That helper holds the defaults in one place. The state path defaults to the first --key file plus ".state". The first serial defaults to 1, and releases expire after 7 days unless --expires-in says otherwise. Key sets expire after 365 days. Messages go through a Note callback to standard error.

The archive is now also published as Lumen_Courier-<sha256>.zip. So CheckReleasePair has to take the archive's name for its messages instead of assuming kReleaseArchiveName. The field-by-field ContentFaults moves into the shared pair code as a description check, so that both the statement and the new metadata can use it. The --check --key-pub path still confirms the key is P-256 before reading any archive. --check --state goes the other way: it verifies the signed release against the state's key set at the current UTC time.

There are a few edge cases. A verifying release in the folder whose serial is not below the next one must stop a publish. That means someone else signed ahead of this state. A release that does not verify is ignored, with a note. A key set after the first needs --previous, so the key set report has to say which is missing: its own roots' signatures, or the previous set's roots. I need to watch the signedness when printing counts and casting thresholds.

Tests should cover several things. The parser should accept every usage form and refuse mixed ones with exit status 2. The default state path and both expiry defaults need checks. A publish should refuse when the folder holds a verifying release at or above the next serial. An unsigned publish should remove Lumen_Courier.zip.sig and the metadata and report each one. The key set progress line should read complete only when both thresholds are met.